The star-measurement types (the frame of pixels, the centroid with its score and status, and the clean-detection threshold) live inside the camera automation layer. The frame comes from the camera's star finder header. The centroid, its status and the threshold sit in the image-document interface. Code that only needs to find and score stars must therefore pull in camera automation. Move these into a standalone stars component that camera code depends on, so star finding stands on its own. Behaviour stays unchanged.

At present `Frame` is declared in camera/StarFinder.h and is forward-declared in the image-document header. `Centroid`, `StarStatus` and `kCleanDetection` are defined directly in that header, next to `ImageDocument`, `PassBy` and `FitsValue`. Everything is in the camera namespace. I'm lifting them into a `stars` namespace with their own headers: stars/Centroid.h, stars/Frame.h and stars/StarFinder.h. The document header then includes those instead of defining or forward-declaring the types. `PassBy` stays where it is, because only the COM backend cares about it and it is an automation concern. I considered leaving using-declarations in the camera namespace so callers could keep writing `Centroid`. But that hides the new dependency and keeps the two layers tangled, so I'll qualify names explicitly as `stars::Centroid`, `stars::Frame` and `stars::kCleanDetection`.

The knock-on edits are mechanical. `ImageDocument::centroidNear` and `frame()` change their return types. The `FrameViewer` overrides change, including the one in `ImageWindow` and its `starMarks_` vector. The renderer returns `stars::Frame`. The test doubles also change: the `RecordingViewer` structs, the `starFrame` helper and the simulator and INDI document tests. Every backend implementation of `centroidNear` probably needs the same qualification, and I still need to check them. The tests don't need new assertions. The existing ones, comparing centroid positions within 0.05 pixels and scores against the clean-detection threshold, should pass unchanged, which shows the move kept behaviour.